Clicking the sheet window's Command2 button always opens a file dialog asking which database to use, even though a database is already in use. The sheets should be generated straight from the database in use, without an extra prompt the user has to answer.

Today the Command2 handler starts with a QFileDialog for picking the database. Only then does it build the sheets. The test follows that flow. It queues an OnNextModal that selects the `database` path and accepts the dialog, then checks that the dialog was seen. The chooser is redundant when a database is already open. It also adds a modal wait in the middle of a task command, which is exactly the kind of nested wait that other task commands are now guarded against.

I will have the handler use the database currently in use, probably the path held in the settings, instead of prompting. One case still needs a look: when no database is set, a chooser probably still has to appear as a fallback.

The test should drop the queued dialog and call `sheets.Click("Command2")` directly. It should keep the checks that "Done." is reported, that galaga.htm is written and that pacman.htm is not. A file dialog opening unexpectedly would then block the test, so the test also pins down that no chooser appears.